The game code asks for sound playback and the "is a banner up" query through several unrelated entry points. Actors use a static hook set, menus use a ports object, and the level screen uses its own host pointer. One consistent way to reach the running game host is wanted, so actors, effects, menus and tests all talk to the same object and stay in step.

Right now the sheep and the wolf play their state sounds with ActorHooks::playSound, and the sheep checks ActorHooks::isBannerShown before bleating. The bleat is drawn with randomNext() % 3 whether or not it is heard, so a banner on screen does not shift the random sequence. Blocks and the effects manager use the same hooks. Menus use gamePorts() and host(), and the level screen keeps a host_ pointer with a default fallback. These are several facades over one running game. I want all of them to go through one accessor, gameHost(), that returns the single GameHost. That is simpler than passing a host pointer into every actor, which has no natural way to receive one.

In the actor files I only swap the include and the calls. The state-to-sound index logic stays as is, including the kScreenBottom override that picks index 5. I also keep the bleat draw ahead of the banner check, so the random sequence is unchanged. Other files need the same treatment: blocks, effects, menus, and the level screen constructor, which no longer takes a host. The tests should assert that gameHost() is the QMRGame instance and that gameHost().isBannerShown() follows the banner both while it shows and after it is dismissed.